When the dialog window closes, the rule for which batch exit status to report lives only inside the main entry point's save-settings hook. The rule: an action cut short by closing counts as aborted. The dialog should own this decision, so the rule has one home and tests can check it directly.

Right now main's saveSettings hook reads dlg.BatchExitStatus(). If that is -1 and GetRunningOperation() is not OP_IDLE, it swaps in kBatchExitAborted. That logic belongs to the dialog's own state, not to main. Any other place that needs the exit status at close would have to copy the check, and the only way to test it is by running main's hooks. I'll add a const method on CSendrixDlg that returns BatchExitStatus(), or kBatchExitAborted when that is -1 and an operation is still running. Main's hook then just assigns the method's result.

The meaning must not change. A status the batch has already decided wins even if an operation is still running. -1 stays -1 when idle. GetRunningOperation() has to be callable from a const method, which still needs a check. A test should cover three cases: a decided status, -1 while idle, and -1 while an operation runs, which should give kBatchExitAborted.